When a command fails because memory runs short, the user can get two error boxes for one failure. Mesh reconstruction reports the exception and then also says it could not generate the mesh. Each failure should be reported exactly once.

In ReconstructModelSurface, a false return from RunReconstructionPipeline always leads to "Could not generate the mesh." If the pipeline failed because an exception was caught and reported inside it, the user has already seen an error box. The generic box then shows up as a second one, over a view that is short of memory. I want to keep the generic message for quiet failures and drop it only when something else has already spoken. The simplest signal is gMessageBoxesShown. I capture its value before the pipeline runs and show the fallback only if it has not moved. That avoids changing RunReconstructionPipeline's return type to carry a "reported" flag. It also holds up for every inner path that reports, not just the ones I know about. The catch is that any box shown during the pipeline counts, warnings included, and that is probably acceptable.

The same pattern exists elsewhere. SubdivideModelVTK reports a CleanedModel failure and then carries on, so it needs to return false right after reporting. The short-of-memory death test for each command should check that the model is unchanged and that exactly one error-icon message was recorded.